The headless player calls itself stuck when a minigame runs longer than the short patience it gives any screen that is not a level. A minigame runs for as long as its clock, which can be a minute or more, so a fair game gets cut off as "a screen stayed too long". A minigame should get the same patience as a level.

Today ScreenMove records when the current screen appeared. It allows kLevelPatience ticks only when that screen is a PlayLevelMenu, and kScreenPatience ticks (3000) for every other screen. A MinigameMenu falls into the second group. A minigame that is being played properly can outlast 3000 ticks, and then the player stops with "a screen stayed too long" even though nothing is wrong. The slots test, which plays the machine for up to 20000 ticks, probably runs into exactly this.

The smallest fix is to treat "timed" screens as one group, levels or minigames, and give that group kLevelPatience (30000). I could add a separate minigame constant, but a level and a minigame are both bounded by their own clock, so one generous limit is enough to still catch a genuine hang. The comment on kScreenPatience needs to say that it excludes both kinds and why. A test should check that a minigame screen survives past kScreenPatience ticks without stopping the player, and that a non-timed screen still trips the limit.